The settings-handling source code has one-line function bodies and long statements that go past the column limit the rest of the project now follows. The file should be laid out like the other reformatted sources: function bodies on their own lines and long throw expressions wrapped. Behaviour must stay exactly the same. The point is a consistent style that reads well and diffs cleanly.

This file's small helpers are written with the whole body on one line. nomDe converts a Reglage name from Latin-1, and guillemets wraps a name in French quotation marks. In lireValeur, the ErreurReglages message for an oversized value is one long concatenation that runs past the line width the other sources now keep to. The same layout work is being done across the project. Other files show the same pattern: one-line bodies are being expanded, and long initialisers, calls and comments are being broken before roughly 100 columns. So this file should match that output rather than keep its own style.

The change is layout only. No expression, condition or message text changes. The check `valeur->size() > static_cast<qsizetype>(r.octets)` stays as it is, and the error text is still built from the same pieces in the same order. I only break the throw after the guillemets part so the continuation aligns under the opening argument. No test needs to change. The existing tests for reading settings, including the oversized-value error, should pass untouched. If a format check is added to the build, it should accept this file as it will be.